The battery with model checks records design work on every call, even when nothing will reuse it. It saves the CUSUM recursion's rotation tape and writes the HAC q rows in two layouts. This is wasted work for a single-series call, or for the last series of a batch. Callers should be able to say, through the checks entry's `reuse` argument, whether later calls will share this design. Work should then be recorded only when a later call will replay it. Results must stay the same whatever the caller declares, and existing callers must keep working.

Today `battery` takes `reuse` as a bool. It only means "X matches the previous call's design on this arena". Whenever the design work is missing, it is computed and stored. In `hac`, if `head[kHHq]` is unset, each q row is built into `hq + i*k` (row-major). It is then also copied column-major into `hqc`, so both layouts are written. In `run_cusum`, `kvr_cusum_pair_taped` is told to record whenever `head[kHCusum]` is unset. `head[kHCusum]` is then set. Nothing in the call knows whether a later call will ever read any of this, so a lone call pays for a tape and a layout nobody uses.

I'll widen `reuse` to an int64 with two bits. Bit 1 keeps its old meaning. Bit 2 says later calls share the design, so its work is worth keeping. `battery` splits off `keep` and masks `reuse` down to bit 1, so the existing uses (the `mc::Ctx` flag, the check for whether the design is the previous one) see exactly what they saw before. `keep` travels in `DesignWork`. `checks` passes `reuse` through unmasked. `kvr_battery` passes 0: no reuse, and nothing to keep for later. The header comment on the C declaration has to describe both bits.

For CUSUM, the mode becomes three-valued. 0 replays, 1 records the tape, and 2 runs the recursion without saving it for later. `head[kHCusum]` is set only when we actually recorded with `keep`. Otherwise a later call with bit 1 but no earlier bit 2 would replay a tape that was never written. Without the flag it records afresh, which is correct. `kvr_cusum_pair_taped` has to accept that int in place of a bool and handle mode 2. That lives in another file and still needs a look: it must not touch `tp` in mode 2, and it must give the same statistic as in the other modes.

For the HAC q rows I'll take a narrower route rather than gating on `keep`. Only one layout is read afterwards. With a covariance choice (`rb`), the meat wants rows. Without one, the sums below want columns. So I write the row-major copy only when `rb` is set. Otherwise each row is built in `g` and scattered into `hqc`. `g` is probably scratch with room for k doubles at that point; I need to confirm it holds nothing live there. `head[kHHq]` is still set unconditionally. That means a batch must keep the same `rb` across calls sharing a design, or a later call would read a layout that was never filled. I should check how batches pass the covariance choice before relying on that.

I considered making the CUSUM replay decision from bit 1 of the next call alone. But the recording happens on the first call, which cannot see the next one. The caller is the only one who knows whether the batch continues, so it has to say so up front. Hence bit 2.

Tests should pin down that every output is identical for `reuse` of 0, 1, 2 and 3 on the same inputs. They should also cover these cases:
- A batch whose first call passes 2 and whose later calls pass 3, with results matching independent calls.
- A call with bit 1 after a call made without bit 2, to check that CUSUM re-records and stays correct.
- HAC outputs with and without a covariance choice, to check that the single-layout q still gives the previous values.
- A `kvr_battery` call, to confirm it is unchanged.